The CSV that readings are saved to is hard to use. A row shows the address, speed, raw value, ADC count, outcome and port, with the port at the end. It gives no sensor type, no sensor name and no unit, so a reader cannot tell what a number means. It also always uses commas, so a spreadsheet set up for decimal commas and semicolon lists misreads it. I want one set of columns: time, port, address, speed, type, name, value, unit, adc, error. I want a choice between "comma" and "semicolon" (the latter with decimal commas), usable by those names in the settings and on the command line. The window's export should write the same file.

Today the csv namespace has a fixed header, "time,address,speed,value,adc,outcome,port", and a row function that takes only a Reading. The port comes last because it is the one field that might hold a comma. The quoting helper wraps a field in quotes and doubles inner quotes only when the field holds a comma, a quote or a line break. The existing csvRow test relies on that layout: it splits the first six fields on commas and treats everything after them as the port. The site variant appends a "line" column after the port.

What is missing is meaning. A row says "-12" or "23.45" but not whether that is a voltage or a temperature, which named input it came from, or in what unit. The other problem is locale. A single fixed separator with a decimal point breaks when someone opens the file in a spreadsheet set to decimal commas, and that setup is likely common for people who name inputs "Ввод 1". So I am adding a Style with two values. Comma keeps the dot decimal. Semicolon separates fields with ';' and writes 23,45. Each style has a stable text name, "comma" or "semicolon", so it can be stored and typed. A parse helper returns false for anything else, such as "tab", and leaves the caller's value as it was.

The name does not belong in Reading. Names live with the line description, not with each sample, so row takes the name as an argument, and write and writeSite take a function (NameOf) that maps a reading to its name. For the site file this matters because the port field is replaced by the serial port, yet the name must still be found by the line path. The test's nameOf keys on "site/a" for that reason. I am putting the port right after the time now. The quoting has to follow the separator, so splitting no longer depends on field order.

Quoting must be judged against the active separator. With commas, a name like Шина "А", ввод gets quoted and its quotes doubled. With semicolons, "А,Б" stays bare and "А;Б" is quoted. A port holding a comma and a quote is quoted as before. For an undetermined type (9), the type number is still written but value and unit stay empty, and the ADC count remains. When there is no answer (error 6), type, value, unit and adc are all empty while the name and the error code are still filled. Negative temperatures keep their two decimals: "-0,50" in semicolon style.

Other parts must follow. watch --csv needs a way to pick the style by name, and the overview's "Экспорт CSV…" must write these same columns through these functions. Its file chooser now also returns a style. Each test file that runs data-driven over Style needs Q_DECLARE_METATYPE(csv::Style). siteHeader should be the header plus the separator and "line".

The tests should pin down both headers in both styles. Row text after the time should be compared as one whole string, so order, quoting and decimal marks are all checked at once. The time stays ISO local with milliseconds and offset, and it must parse back to the same moment. The file tests should confirm the oldest-first merge across buffers and that each row carries its own sensor's name. A blocked path should still fail with a reason and leave no file. Name round-tripping should cover both known styles, and an unknown name should be refused.